The number and time formatters for UI text (FormatFloat, FormatUnsigned, FormatMinSec, FormatMinSecHun) are costly on large values, and text widgets call them often. Each call runs the C library's printf formatting twice, once to measure the text and once to write it. For floats far from zero, that formatting is slow. I want them cheaper while the output stays identical, character for character, to what "%.2f", "%lu", "%.0f:%02.0f" and "%.0f:%02.0f:%02.0f" print today. That includes rounding ties, negative zero, inf and nan, and the odd seconds that huge times produce.

Today every formatter here goes through a small variadic helper, Printed. It calls snprintf with a null buffer to learn the length, allocates a string of that size plus one, calls snprintf again, then trims the terminator. FormatFloat passes the float widened to double under "%.2f". FormatUnsigned uses "%lu". The two time formatters split the value with SplitTime into floating-point minutes, seconds and hundredths, and print them with "%.0f" and "%02.0f". Floating point is kept on purpose: a time beyond the integer range still shows all its digits, and an existing test already expects FormatMinSec(1e38f) to be longer than 30 characters.

The cost comes from how the C library prints large doubles in fixed notation. It works out the exact decimal expansion digit by digit with multi-word arithmetic, and Printed pays that price twice. std::to_chars with chars_format::fixed and an explicit precision also rounds the exact binary value. So "%.2f" on ties such as 0.125, 2.675 or 1.005 should come out the same, and I expect it to be much cheaper. Writing my own digit loop is the obvious alternative, but it is exactly where tie rounding, negative zero and nan slip. Staying with a standard conversion that promises exact rounding avoids that.

FormatFloat becomes a single to_chars call into a stack buffer. The largest float with two decimals, plus sign and point, fits easily in 64 characters. FormatUnsigned becomes std::to_string on the uint32_t, which prints the same digits as "%lu". With Printed gone, <cstdio> goes and <charconv> comes in.

The time parts need care, because they are not always tidy values from 0 to 59. For huge inputs a float holds no fraction of a minute, so seconds can be negative, like -64 or -8796093022208, or nan. I want a helper that writes a whole number with at least a given width, zero-padded in front, matching "%0*.0f". When the value is at least 0 and below 2^64 it is an exact integer, so converting to uint64_t and using integer to_chars is the quickest path. Anything else falls back to the fixed-precision-0 double conversion: negatives, huge values, inf and nan, since nan fails the comparison. It keeps a leading minus, and "-nan" for negative-signed nan, as printf does. I pad only when the text is shorter than the width. For "-64" or "-8" against a width of 2 nothing is added, which is also what printf gives. Minutes use width 1, and seconds and hundredths use width 2. A shared minutes-and-seconds helper serves both time formatters, and the hundredths formatter appends ":" and the hundredths.

Nothing else should need to change. The signatures stay the same, and SplitTime and the wrapping code are untouched.

The test should compare against snprintf itself, not hand-written strings, for FormatFloat. It should cover the rounding ties, -0.005, -0.0, 16777217, 2^31, 1e9, FLT_MAX, FLT_MIN, FLT_TRUE_MIN, both infinities and both nans. For the times, fixed expectations pin the awkward cases:
- 65.999 gives "1:05:99" and 3600.5 gives "60:00:50".
- 1e9 gives negative seconds, and 1e20 gives a long negative seconds field.
- FLT_MAX prints every digit.
- One value gives negative hundredths.
- Infinity gives "inf:-nan" and nan gives "nan:nan".